DbfTable::update and DbfTable::remove each carry an identical copy of the steps that overwrite a live record. Each copy captures the old bytes, writes through the journal, records undo, touches the header date, refreshes the in-memory record and counts the change. The two can drift apart, so a fix made to one is easily missed in the other. The goal is one shared path for both, with no change in behaviour.

Today update encodes the new values into a fresh buffer and copies the deletion flag from the old bytes. It then calls writeInPlace, remember(Undo::Record, ...), touchDate, setRecord and ++changes_. Remove copies the old record, sets the first byte to '*' and runs the exact same tail. The only difference between them is how the new record bytes get built. I'll move the tail into a private helper, rewrite(recno, record, error). It takes the "before" snapshot from data_ itself, then performs the write, undo, date, in-memory update and counter steps in the current order. The undo entry is still remembered only after writeInPlace succeeds, so a failed write leaves nothing to undo.

Update can then read the flag byte directly with data_.at instead of slicing out a whole copy first. The snapshot has to be taken inside rewrite before writeInPlace runs, because writeInPlace might change data_. The header needs a declaration and comment for the helper. Tests should show three things. An update keeps the record's deletion flag. A remove sets '*'. Undo brings back the exact prior bytes in both cases, and the change count rises once per call.